The test double that stands in for the application's Dialogs interface has a name and a field name that describe how it works rather than what it is. The app-settings, profile and profile-list suites all call it under that name and read what it captured through a field called "boxes", next to an "inputs" field for input prompts. That reads unevenly. I want the double and its message record renamed to something plainer, applied the same way in every suite that uses it. Nothing the tests assert should change: the same message texts, titles, icons and counts must still be checked.

Today every one of these suites includes support/recordingdialogs.h and holds a RecordingDialogs instance, either as the dialogs member of a fixture such as Run or Fixture, or as a throwaway "quiet" instance handed to a scratch Profile writer. In existingDefaultIsKept and in the profile-list fixture's addProfile helper, that writer pre-populates a folder. The assertions read dialogs.boxes, checking its size or emptiness and the text, title and icon of the first entry. Prompts are read through dialogs.inputs, which has prompt and title fields.

Nothing is broken. The issue is the vocabulary. "Recording" says how the object behaves rather than that it is a fake standing in for the real Dialogs. "boxes" is also an odd partner for "inputs". I am renaming the class to FakeDialogs, its header to support/fakedialogs.h, and the message list to messages. The inputs field keeps its name, since it already reads well.

I could add a type alias and keep boxes as a second accessor, so the suites move over gradually. I would rather not. These are only test sources, and the rename is mechanical. Two names for one object would let new tests pick either, and the inconsistency would come back. A single pass over the support header and every suite that uses it is cleaner. The per-entry fields text, title and icon keep their names, so each assertion keeps its exact expected values. That covers "VARN Error", "Creating New Config File", "VARN - Sentrel", "VARN - Sentrel Error", the Information and Critical icons, and the multi-line CRLF message strings.

A few spots need care. The "quiet" instances in the app-settings and profile-list suites construct the double directly instead of through a fixture, so they need the new class name too, not just the field change. In the addRefused data-driven case, an int cast is compared against an icon column, and both branches, the empty one and the one-message one, move to messages. The comment in firstStartInEmptyFolder still says start-up "adds no further box". That still describes a message box from the user's point of view, so I can leave it. The header rename also means the support file itself must be renamed and its class and member updated. Any build listing that names the old header, such as a CMake or qmake source list, probably needs a look.

Beyond the three suites I am touching, other suites or helpers that include the old header still need a look. A stale include would fail the build outright, so a full build will flag anything I miss.

No new test is needed, because no behaviour changes. The existing tests are the check. After the rename they should still assert the same single message in firstStartInEmptyFolder, iniNamingDeletedProfile and unusableIni. They should still assert no message at all in profilesSurviveRestart, and the same texts, titles and icons in the profile and profile-list cases. I will confirm the suites compile against the renamed double and pass with their expected values untouched. That shows the rename touched naming only.